When the invoice collection meets a file of the shop's own that a point-of-sale crash cut short or left empty, it skips it like any foreign XML. The invoice still used its number, yet it gets no row, and the month's audit can take that number for a gap. Such a file should get an unconfirmed row that can be consulted by the key its text or standard file name carries. If no key can be read, collection should stop at that file rather than guess. Separately, invoices sharing a number but differing in series or environment must each keep their own row.

Today the collection step reads each file in the invoice folder. When the reader finds no complete invoice, it names the file with "não contém uma Nota Fiscal completa" and moves on. The edge-case test pins this down: a foreign `outro.xml` and a `cortada.xml` holding two thirds of invoice 1003 both leave only 1001 and 1002 in `tblNotasFiscais`. That was harmless only because 1003 happened to be the last number. If the shop had gone on to issue 1004 and 1005, the skipped numbers would sit inside the sequence, and the audit would probably treat them as gaps to void. Those numbers were really consumed by a crash of the point of sale.

The fix is to look harder at a file that yields no invoice. During the read-ahead, when `lidas.notas` is empty, I scan the raw bytes for the first `Id="NFe` followed by 44 digits. I also note whether any invoice element (`NFe`, `nfeProc`, `infNFe`, with or without a prefix) appears at all. A zero-byte file has neither, but the standard stored name `<key>-nfe.xml` still carries the key, so I take it from the name as a fallback. With a key in hand, the collection adds an unconfirmed row: the number comes from the key, `TP_CONFIRMADA` is false, and `TX_ARQUIVO` is set. The number then counts as used, and the row can later be consulted at the authority by its key. The message gains "; será consultada pela chave" so the user knows it is not simply ignored. I prefer this to parsing the fragment more leniently, because the key is the one thing a consultation needs, and it survives most truncations.

If the text plainly looks like an invoice but no key can be recovered, I cannot tell its number. Skipping it would risk voiding a used number as a gap. So collection ends the step at that file, and the user sees the file name. A file with no invoice element at all stays an ordinary skip with the old message.

The second issue lives in the same loop. Rows were effectively matched by invoice number alone, so an invoice in series 2, or one in the homologation environment, with the same number as a series 1 production invoice would land on the same row. I key the first row of each invoice by environment, series and number together, and keep a hash from that identity to the row's bookmark. The gap audit should still only look at the shop's series 1, as the existing cases about other issuers and series expect.

The tests should pin down the following. First, in the edge-case table, a cut 1003 and an empty 1004 named by its key, between 1002 and 1005, give five rows in order. Rows 1003 and 1004 are unconfirmed, each key's number field (positions 25 to 33) matches its row number, `TX_ARQUIVO` is not empty, and `tblInutilizacoes` stays empty. The messages distinguish the foreign file from the two keyed ones. Second, a new case adds 1002 in series 2 and 1002 in environment 2 next to 1001–1003, and expects three 1002 rows. All five rows' series-and-environment pairs, taken from key positions 22 to 24 and `TP_AMBIENTE`, are 001/1 three times, 001/2 and 002/1, with no voids. Third, among the failures, a fragment cut off mid-`Id` stops the step at `sem-chave.xml`, leaving rows 1001 and 1003.

Elsewhere, the preview command should show the current row's own invoice rather than the first one loaded with its number. The demo helpers also need to find a cut file by the key in its name.